The full-disk save tests still schedule the automatic connection at start-up, with only a very short delay. They then have to wait for it to finish and clear its dialog before they can run. The tests should not be affected by the automatic connection at all, so they are simpler and can't be disrupted by a connect attempt.

Right now FullDiskSave's SetUp sets autoConnectDelayMs to 1 so the start-up connection happens at once. It then uses QTest::qWaitFor for up to 10000 ms until neither fileOpenTimerActive nor connectTimerActive is true, and clears dialogs->shown so the connection message doesn't leak into the assertions. That workaround exists because the fixture's default delay, 600000, only pushes the timer out of reach. Any later event loop, such as the one an export runs, could still hit it. In the shared fixture, autoConnect now defaults to false, is passed into setup, and the delay goes back to the program's own value. So these tests no longer need their own dance.

I'm dropping the delay override, the wait, the dialog clearing and the QTest include. Other fixtures that set autoConnectDelayMs probably need a look too. They likely also need to set autoConnect if they really test connecting. A test should pin down that no connection message appears in dialogs->shown across a full-disk export.